The config file has no way to say how open_index should read the graph root. It always uses the strict defaults, so a user with an Obsidian-style vault cannot get vault behaviour, other id sourcing, lenient link handling or excluded folders from config alone. An optional [index] table in the config file should cover this, documented in the header, and strict stays the default when the table is absent.

Today LorewoodConfig holds storage, an optional lakehouse and an optional sync, and nothing about indexing, so open_index can only use strict IndexOptions. I want a plain IndexOptions member named index, not an optional one. An absent table should simply mean the strict defaults, and then callers never branch on presence. The header comment should document the keys: mode ("strict" or "vault", where vault takes the defaults of lorewood.open_vault), ids, default_type, on_invalid, links, and exclude as glob patterns. The header also needs to include index/index_options.h.

Parsing in the reader first picks the base from mode and then lays explicit keys over it, so mode = "vault" with links = "strict" works. The reader needs optional string, string-array and choice helpers, and names are exact and case-sensitive. Validation goes through validate_index_options, and its errors get an "[index]." prefix. Tests should pin down the defaults when [index] is absent, vault plus an override, a wrong type or an unknown name being rejected, and exclude parsing.